When the game window loses input focus, SDL releases every held key, but it reports those releases with scancode 0. A game therefore never sees the key it pressed go up, and that key's state bit stays set. On a focus loss, each held key should be seen going up under the code it was pressed with.

Right now HandleEvent copies keysym.scancode straight into the key event's code and sets down from the event type. A normal release carries the same scancode as its press, so that case works. The synthetic releases SDL sends when focus goes away carry scancode 0, though. The game gets a release for code 0 and the real key looks held forever. The event's key symbol is still correct in those releases, so I can key on it. I'll keep a small table, indexed by symbol, of the scancode from each symbol's last press. On a release with scancode 0 I take the code from that table, and on any release I clear the entry. Symbols that are 0 or not below the table size pass through unchanged. Start has to zero the table.

This matches a release to its press without guessing from scancode alone. I'll document the exception at HandleEvent. To test it, a rig helper needs to push key events with a chosen scancode and symbol. Then a test can press a key, release it with scancode 0 and the same symbol, and check that the release carries the original code. A second release after that should get 0 back, because the entry was cleared.